Taking a snapshot from the progress window gives no feedback. The files are written, but the user isn't told which files or where they went, so they can't tell whether the click worked. After a snapshot, the window should say what was saved and in which folder.

Right now TBatchRun::Snapshot calls SaveSnapshot and throws away what it returns. The progress dialog has no place to show a message, so nothing ever reaches the user. I want to keep the result and turn it into text with SnapshotStatusText. Then I'll give TfrmProgress a ShowSnapshotStatus method that puts that text on a label, lblSnapStatus, laid over the foot of the preview picture. I'm using the dialog's own label rather than a message box because a modal popup would get in the way of a running or paused batch. The label should hide again the next time the window is shown, so an old status doesn't carry over into a later run.

The text can be long, since it lists several file names plus the folder. It will probably be elided on the label and kept in full in the tooltip. That's why the test reads toolTip() and only does so when the label isn't hidden. The test pauses the batch, clicks imgbtnSnap, and then checks the exact string, "Snapshot saved: Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg, Snapshot_small.jpg in " followed by the snapshot folder. The existing checks on image sizes stay as they are.